The class registration tables still carry two entries that should no longer be there: one game class registered against ContextBlender, and one remote-call class registered as RPC. Now that the frontend screens work for real, stale registrations should go, so that name lookups only resolve to classes that are actually meant to exist.

Today g_gameClasses pairs each hashed class name with its parent, and one entry, "_1cef93a5", maps to "ContextBlender". g_remoteCallClasses also lists "_b364b2e3" as an RPC. I'm not sure what either name stands for. The frontend work in other files probably makes the blender context unnecessary: the menu background now scrolls its own starfield by moving the CameraBlend origin each tick, and the dialog screen is a real context rather than a placeholder. I could keep both entries and point them at a stub class. I'd rather drop them, because a registration for something the game no longer provides only hides mistakes.

Taking them out means a lookup for either name finds nothing. I still need to check that every caller of these tables handles a missing class cleanly and does not assume it is there. A test should confirm that both names are absent, that their neighbours (such as "_099659b3", "_1f838ac1", "_b143e96e" and "_b3f3f81f") still resolve to their listed parents, and that iterating either table still ends in the right place.